In the children's page editor, the Add Text and Add Pop-Up buttons on the text toolbar always show their label on one line. That is fine in English, but long translations widen the buttons until the toolbar no longer has room for all its controls in a window 1024 pixels wide. Long labels should wrap onto two lines at a sensible point. Languages written without spaces, such as Japanese, should break at a natural word boundary and not in the middle of a word. The two buttons should keep the same look, so both wrap or neither does.

Today retranslateUi hands the translated strings "Add Text" and "Add Pop-Up" straight to setText, along with the keyboard shortcuts. The buttons then size themselves to the whole string on one line. A Spanish label like "Añadir ventana emergente" makes the button wide, and that width comes out of the room for every other control on the toolbar. Nothing looks at the label's width before it is set.

I want one decision for both buttons. If every text fits within a limit, I leave them all as they are. If any text is too wide, I break each of them onto two lines. Judging each button alone would give one tall button next to a flat one, and the toolbar would look uneven. I will express the limit as the width of ten '0' digits in the button's own font metrics, kept as a static constant WIDEST_LABEL. That makes the limit follow the font and its size instead of being a fixed pixel count or a character count, which would fail for wide scripts. For the break itself, I try every candidate position and keep the one where the wider of the two lines is narrowest. I only accept a split if it is narrower than the unsplit text and both halves are non-empty after trimming. If no split qualifies, the text comes back unchanged, so a single word like "Текст" stays whole.

Candidate positions depend on the script. In a text with spaces, I break only right after a space. In a text without spaces I need a rule. For Japanese, a good point is where a kanji or katakana word starts after characters of a different script. That keeps a hiragana particle such as を with the word before it, giving "ポップアップを" and "追加". Chinese written only in ideographs never has a script change, so it does not break at all. That is acceptable, and much better than splitting inside a word. The helper startsWord compares QChar::script at the position and the one before it, and the loop starts at 1 so the lookback always has a character. I make buttonLabels and twoLineLabel public and static, taking QFontMetrics, so they can be tested without a live toolbar. The header needs a forward declaration of QFontMetrics. The source needs QFontMetrics and <algorithm> for std::all_of.

The button's fontMetrics() is the right input, because the label is measured in the font it is drawn in. Tooltips and shortcuts stay as they are, since only the label strings change. Whether setText handles a label with an embedded newline next to its shortcut text still needs a look.

The test should use a fixed font, DejaVu Sans at 12 pixels. It should cover five cases. Short English stays on one line. One long Spanish label makes both labels wrap at their best spaces. A Russian word that cannot break stays whole while its partner wraps. Japanese keeps each particle with its word. Chinese ideographs come back unbroken.